The import folder tests build their stock folder in C++ at setup, writing eight one-value tables, a tuning-fleet file and a reference list inline. The fixture data therefore lives only inside the test code. It cannot be opened, inspected or reused the way other test data can. The folder should be kept as ordinary files in the source tree and copied in for each test, with the tests behaving the same as before.

Right now StockFolder::SetUp loops over pairs of file name and data type: cn.dat and lf.dat as type 2, cw.dat and lw.dat as 3, sw.dat as 4, nm.dat as 5, mo_raw.dat as 6 and pf.dat as 7. For each one it writes lowestoft_table(type, 2000, 2000, 1, 1, 3, "1\n"). It then writes survey.dat and a DATA.bib with a single @Misc entry for cn.dat. I want those same files committed under tests/data/import_folder with byte-identical contents. SetUp then only calls quorvane::testing::copy_folder from kSourceDir into dir_.path(). The kept-tables test already copies its demo folder this way, so this fixture follows that pattern rather than keeping a hand-rolled writer. The fixture comment moves above SetUp so it still says what the folder holds.

Once the loop is gone, <utility> is no longer needed. I also need a using for kSourceDir. Whether lowestoft_table is still used elsewhere in this file needs a look before I touch its using. The existing tests should pass unchanged, and that is the check: if a data file drifts from what was generated, for example a missing trailing newline in survey.dat, the name and type assertions will catch it.